The calendar options page lists calendars but offers no way to choose which CalDAV calendar the day notes sync with. The user wants to pick it, or give it up, right on that page. Only one calendar may hold the notes. Feeds and files cannot take notes, so they must not be offered.

Today CalendarPage shows a ListBox with the calendars, a SourceLabel with the selected calendar's address (any user part hidden), and buttons to add, change and delete. CalendarEntry already carries a SyncNotes flag that the list file reads and writes, but nothing on this page shows it or sets it. I will add a check box below the label, shrinking ListBox and SourceLabel to make room. It shows only when the selected entry has a User, because notes are written back and a feed or a file cannot take them. SelectionChanged and the click handler both need the selected row, so I will pull that lookup out into a shared SelectedRow helper.

On a click I set SyncNotes to true on the selected row only when the box is checked, and to false on every other row. That keeps at most one notes calendar. Unchecking clears them all. The handler returns early with no row or no user. A test should start with two CalDAV rows, one of them chosen, and check three cases: clicking the other moves the notes there, clicking the chosen one gives them up, and a file row keeps the box hidden and leaves the choice as it was.